The decimal conversion API takes its rounding mode as a bare int, reports status as int codes, and encodes the sign as a negated kind. Callers pass a magic 0, which is easy to misuse. The API should use named, type-checked values for rounding, status, value class and sign. Every caller, including this benchmark, has to keep compiling and behave the same.

This benchmark calls significant_digit_conversion on binary128 values with 34 digits and on doubles with 16 digits, passing a literal 0 as the mode. The conversion functions are moving to scoped types. The mode parameter becomes DecimalRounding, status values like kStatusZero become DecimalStatus, and the sign moves out of a negated kind into a separate negative field. A scoped enum does not convert implicitly from 0, so the literal no longer compiles. The replacement is DecimalRounding::nearest_even. The formatter already uses that mode for 0 through kModeNearestEven, so the work being timed should not change. I could add an int overload to keep old callers building, but that keeps the magic number alive, so I am updating every call site instead.

The tests and the oracle comparisons need the same edit, plus their status checks moved to DecimalStatus. No new test is needed. The existing digit and exponent expectations already check that nearest-even output is unchanged.